Several problems remain in editing the income, expense and bank trees. Dragging the protected node ("投资" or "现金银行"), or a branch that holds it, to another place is not refused. Deleting it is refused. The add dialog checks a new name only against items the tree shows. A row that exists in the table but is not reached from the root is missed, and so are names that differ only by surrounding blanks. Rows whose stored numbers or keys are damaged are still used when editing. Each of these should be refused with a clear message so the data stays consistent.

Today `deleteNode` refuses the protected node through `TreeSpec::protectedName` and `protectedMessage`. `moveNode` has no such check, and its comment only promises that a drop on itself or inside its own branch changes nothing. Moving a protected node needs its own wording, because the delete messages say "请不要删除" and "不能删除". I am adding a `protectedMoveMessage` to `TreeSpec`, with one text for the two category trees and one for the bank tree, and filling the `kSpecs` entries to match. `moveNode`'s comment will then state that the protected node, or a branch holding it, is refused with a message.

The three edit functions return a local `EditResult` with `done` and `message`. I am replacing it with the shared `db::Result`, which the header now includes, so the dialog and other callers handle refusals the same way. The tests change from comparing `.message` to calling `refusedWith(...)`. Silent refusals still report `done` as false, as with an empty name. The duplicate check moves out of `addNode` into `nameInUse`, so the dialog can ask before the confirmation question. `nameInUse` counts the root text and any table row with the trimmed name, including rows the tree walk never reaches. `addNode` trims the typed name first. For the dialog, `onEditClosed` trims the item text, checks the connection before querying, and combines the tree lookup with `nameInUse`. A new `cancelAdd` drops the half-made item. It runs when the section is switched, and when the question box is answered with anything but Ok.

For damaged rows, `readPlace` returns num, level and fullId, and these go into statements unquoted. I am checking that they are all digits within a length bound, with a non-empty num. A row that fails is probably refused with `kMsgDamagedRow` plus its name, and a missing node with `kMsgNoSuchNode`. With the digits checked first, `plusOne` can use `stoll` directly, with empty meaning zero, instead of `leadingNumber`.

The tests should pin these cases down. Moving "投资" in both category trees and "现金银行" in the bank tree should be refused with the matching move message and leave the rows unchanged, as should moving a branch that contains the protected node. The existing add refusals should still hold, including a trailing blank and the root text. A row with non-digit level or key should be refused, not edited. Other callers that still read `.message` from `EditResult` need a look.